When the open-file dialog appears, the file name field is already filled in, but the text is not selected. Typing a new name therefore adds to the old one instead of replacing it. After the dialog closes, the name field's autocomplete popup can also stay on screen. The name should be selected each time the dialog opens, and no completion popup should outlive the dialog.

TOpenDialog wraps a QFileDialog it owns. It sets the view mode, the size grip and the name filters, and leaves the name field alone. QFileDialog fills its name line edit itself while it is being shown. Selecting the text before the dialog is executed would be undone when it is filled in. Selecting it inside the Show event is probably too early as well. So I install an event filter on the dialog. On QEvent::Show it queues a zero-delay single shot, parented to the dialog, that calls selectAll() after the dialog has finished populating. Parenting the timer to the dialog keeps the call from running after the dialog is gone. There is no public accessor for the edit, so I look it up with findChild by the object name "fileNameEdit". That lookup can fail on a native or restyled dialog, so every use checks for null. The filter always passes the event on.

For the popup, I connect to QDialog::finished and hide the completer's popup if the edit and its completer exist. The header has to declare the new eventFilter override and the NameEdit helper. A test should open the dialog with a preset name and check that the edit's selectedText equals its full text. It should also finish the dialog with a completion pending and check that the popup is not visible.